When another user changes a month's Sunday hours while this window has unsaved edits, saving is refused. The message only says to reload, but the month selector stays locked while the grid has edits, so the clerk has no easy way to see the stored month. The refusal should offer to load the stored month. Accepting should show the stored values with no rows marked and the month selector free, and saving from there should work.

The existing test OtroUsuarioCambioLasHoras pins the refusal itself: the message names the other user's change, and the stored hours (6) stay untouched. What happens next is not covered. The grid holds the month while it has edits, so a refusal that only says "reload" leaves the clerk stuck with edits they can't save. The store side of SaveDomingo is moving to a guarded write object (GrabacionVigilada) that checks the loaded rows and carries the inserts, updates and deletes. The window's refusal then appends the shared offer to load the stored values, the same one the AFP rates and salary card windows now use.

My test edits row 1's hours to 5, then changes the stored row to 6 behind the window's back, and queues a single "Sí". Pressing bt_Ok must not accept. The last message must contain the offer. Row 1 must show 6 with an empty state column, and cb_Mes must be enabled again, which shows the hold is released. I compare the hours through ValDbl, because the grid shows formatted text. That needs the numbers header.

I also want to prove the reloaded grid is a clean base to save from, not just a display. So the test edits the same row to 7, saves, and checks that the database holds 7. If the reload left stale loaded-row versions behind, this second save would be refused again. The "No" branch, which keeps what was typed, is already covered by the existing test's expectations.